Running `virlo-cli run --help`, `virlo-cli render -h` or `virlo-cli dump --help` does not print the usage text today. Depending on the subcommand, the flag is ignored, treated as a bad argument, or rejected with a terse usage error on stderr. Each subcommand should accept `--help` or `-h`, print the full usage to stdout, and exit successfully. Users expect this of any command-line tool.

Right now Run loops over its args and only recognises `--open` with a value, plus a first non-`--` argument as the script path. `--help` starts with `--`, so it falls through to whatever the remaining branches do with unknown flags. `-h` does not start with `--`, so when no script path is set yet it is probably taken as the script path. Render's loop handles `--output`, `--encoding` and other options, so a help flag there ends up in its unknown-argument handling. Dump rejects anything other than exactly one non-`--` argument and writes its one-line usage to stderr with ExitUsage, so `--help` reads as misuse. The full help already exists: PrintUsage takes a FILE*. I'll add a small predicate for the two spellings and a helper that prints usage to stdout and returns 0.

In Run and Render I check for help first on each loop iteration. That way `--help` wins wherever it appears, unless an earlier option has already consumed it as its value. Dump only takes one argument, so I check for help only when it is the sole argument. `dump FILE --help` still gets the usage error. Tests should check, for each subcommand, that both spellings give exit code 0 and the usage text on stdout, and that `dump --help extra` still fails.